Flagging rows whose new name is already taken gets slow when a folder holds many log files. Each time the list is refreshed, the check builds the full new file name for every row and hashes every file name as text. The result must stay exactly the same. A row is still marked as taken by an existing file or by an earlier row in run order, and its note still names the holder. Letter case is still ignored only on Windows. The check just needs to scale with large folders.

Today `markTakenNames` fills a `QHash<QString, …>` with every row's text, case-folded on Windows. It then walks the recognised, tagged rows and calls `newFileName(row.stamp)` for each one. It skips a row whose target equals its own text and looks the target up. A match held by a different name marks the row `ByFile` or `ByRow`. A miss inserts the target as claimed. That means a string is allocated for each row and two text hashes are computed for each row.

Two new names are equal exactly when their stamps are equal. So I can compare stamps as numbers. `stampKey` packs a `LogStamp` into a `quint64`. `newNameKey` parses a file name of the fixed "TESTLog YYYY.MM.DD_HH-mm-ss.txt" layout into the same key, and gives nothing for any other name. Only names in that form can collide with a target, so skipping the other files loses nothing. Then one hash maps stamp to the index of the file that already spells it, and a second maps stamp to the first row claiming it. The note comes from `m_rows[index].text`. I prefer this to caching the built names, because it never builds a name at all.

There are edge cases to check. The old code skipped a row already carrying its own target, and refused a match on its own text. The new code has no such self-check, so I need to confirm that such rows are never `Recognised` with a tag. Otherwise they would be flagged against themselves. The prefix and suffix must be compared case-insensitively only on Windows, to match the old case folding. The key packing must agree with the zero padding `newFileName` uses.

Tests should pin down a few things:
- `newNameKey(newFileName(s)) == stampKey(s)`.
- Names of the wrong length, with non-digits, or with wrong separators are rejected.
- Case handling differs per platform.
- `ByFile` wins over `ByRow`.
- The notes name the right holder.